The same small-cache pragma is written out by hand at every spot that reads or checks a copy of an account set. Meanwhile year-end carry-forward, which rewrites a whole new set once, still runs on the usual 128 MiB cache and holds a second year of pages. All of these should use one shared setting, and carry-forward should use it too.

Today the compaction check in CompactAccountSet calls sqlite3_exec with "PRAGMA cache_size = -8192" on both the scratch copy and the holder before comparing tableCounts. verifyCopy and verifyAccountSet do the same thing, each with its own comment, and this file includes sqlite3.h only for that call. The carry-forward path opens its Sessions on the new set with the default cache, so rewriting that year fills 128 MiB beside the open set's own pages. I am putting the pragma in one helper next to verifyAccountSet, with the reason written once in the header, and calling it everywhere. That is better than copying the raw call into carry-forward as well.

In this file the change is small. I swap the two calls for the helper, shorten the comment, and drop the sqlite3.h include once I confirm nothing else here uses it. Carry-forward has to open the main connection before setting the cache. It also depends on dirty pages spilling to the journaled file before the commit, so I want to check that the pages spilled during its single transaction do not break the commit. A test should confirm that a compacted set's counts still match, and that the carried balances still verify when the small cache is in use.